Every session-check pass looks up each court's usage rows by court and state: once for an active session, then for pending, confirmed-booking and automatic ones, and again for a due booking. On most courts most of these states have no rows at all. Each miss still costs a full locate on the usage data set, and this adds up across all courts on every pass. The check should skip look-ups that cannot find anything while still behaving exactly as it does now. If it cannot tell what is present, it should fall back to doing every look-up.

Today CheckSessions walks m_station.courts and, per court, findSession calls q.locate({kCourt, kActive}, …) for TSessionStatus::Active and then for Pending, ConfirmedBooking and Automatic. dueBooking makes one more locate for ConfirmedBooking. A locate that finds no match still scans or queries, so the cost grows with courts times states, even though the answer is usually "none". One cheap read at the start of a pass can tell me which (court, state) pairs exist at all. I get it with a single distinct query over kCourt and kActive on UsageQuery, stored as a set of int pairs. Each locate then gets a guard that skips it when the pair is known to be absent.

This is sound only because the pass never creates a row in one of the states it later looks for. If it did, a row added mid-pass would be missed until the next pass, so the header comment needs to state that assumption. If the read throws, I want the old behaviour, not skipped work. So m_present is a std::optional that is reset first and filled only on success, and mayHave returns true when it is empty. I also considered caching per court, or keeping the set across passes. Both go stale when other parts of the program change rows, and reading once per pass at the top of CheckSessions keeps the window small. The Dataset needs a distinctValues that reads with its own query under the current filter without moving the cursor. Otherwise the read would disturb bookmarks and locates. Static datasets have to be handled by walking the keys.

Tests should pin down four things. A court with no rows in a state makes no locate for that state. A court with rows behaves exactly as before. A failed distinct read leads to every locate being made. And distinctValues respects the filter and leaves the cursor where it was.